A meeting's transcript lines go to whichever session is current when they arrive. When a meeting ends while its last turns are still being recognised and the next meeting has already started, those lines land in the wrong meeting. Inactivity handling is also odd: after more than 600 s of silence the session manager ends and processes the meeting itself, with no final sync, so the coordinator's own end then finds nothing. Each meeting's lines and kept-audio hold should stay with that meeting. An inactivity end should be the same end a user triggers.

Today the session manager is itself the transcript sink. `updateTranscript(transcript)` and `holdKeptAudio(bool)` act on `m_currentSession`, and nothing ties a transcription to the meeting that started it. `startLiveMeeting(platform, windowTitle)` builds the metadata and runs `startSession`, which replaces the current session and creates the live meeting in one call. `endSession` takes a bool, either alone or with a session. The inactivity check is the piece that behaves differently from everything else. Once a tick finds more than 600 s without transcript, the manager prints the warning, asks for processing and clears the session. It does not send a final update, and a later `endSession(false)` from the coordinator makes no calls.

There are two causes. The first is that the sink is addressed by "current", so lines for an ending meeting follow the current session into the next one. The second is that the inactivity path is a separate end, owned by the manager, that bypasses the coordinator. As a result the meeting's UI and transcription are never told, and the meeting misses the final sync a manual end performs.

For the first cause, I'll give each meeting its own sink object that holds a `shared_ptr` to its session and forwards to `updateTranscript(session, …)` and `holdKeptAudio(session, held)`. The manager stops being a `LiveTranscriptSink`. The sink keeps a `QPointer` to the manager so that late lines after teardown go nowhere. I'll split opening a session from creating the live meeting, so the coordinator holds the session before any async work starts and can hand that session's sink to the transcription. Building metadata becomes a plain const function, `windowMeetingMetadata`, instead of a coroutine that also starts the meeting. I could have kept routing through "current" and tried to catch the handover moment, but the late lines come whenever recognition finishes, so only an explicit session is reliable. `endSession` then takes just the session, because every end follows the same path.

For the second cause, the manager should only report inactivity, by emitting `sessionInactive(session)`, and leave the session, its stored id and the processing untouched. The coordinator then ends the meeting the way the end control does, and that end syncs a last time and processes. The existing guards stay the same. A failed update skips the inactivity check on that tick. While kept audio is held, the check waits at most `kKeptAudioWait`, and if a transcript arrives meanwhile it cancels. What changes is that the outcome of these paths is a signal instead of an end.

Edge cases follow from sessions now overlapping. An ending session keeps receiving lines while a new one is current. Ending an old session must leave the new one intact. A meeting id kept from an earlier failed processing should be processed before a new id replaces it, but not when that id belongs to a meeting of this run whose end is still under way. Ending a session whose creation is still pending must wait for the creation and then start no timer. The coordinator and any other callers of `startLiveMeeting`, `startSession`, `endSession(bool)` and the old sink interface need updating. Integration test helpers that depended on the old automatic processing probably go too.

In the tests, the rig calls `openSession` and then `createLiveMeeting`, passes the current session explicitly, and ends through a small `end()` helper. The inactivity test should pin these points:
- Exactly 600 s says nothing.
- One more millisecond emits once, with that session, and only the warning line is printed.
- The session remains current with no processing call and the id still stored.
- A later end sends one update and one process request and stops the sync timer.

The kept-audio and failed-update tests count emissions instead of checking whether the session was cleared. The window metadata test calls the metadata function directly, both with and without a calendar match.